The Velquor host window's list of stored declarations goes stale. It shows what was in the database when it was last read, so declarations saved since then do not appear, and after a send the list is not updated. When the list is refilled, the user's chosen declaration is lost. Worse, closing Velquor while tarvin is still running ends tarvin and throws away what the user typed. Wanted: the list is current whenever the user opens it and after every send, and it keeps the user's choice where that declaration still exists. Velquor refuses to close while tarvin is running and tells the user to leave tarvin through its Salir first.

Today `refresh()` clears `m_declarations` and refills it from the database at `m_databasePath`. On a read failure it writes the error into `m_result`, and then it enables `m_send` only if entries exist. Nothing calls it when the user comes back to the list, and `sendChosen()` does not call it either. So the combo shows a snapshot. Clearing also drops the current item, so each refill resets the user's choice. `clear()` and the inserts also emit the combo's change signals, and any handler connected to them would probably fire several times for one refresh.

I could poll the database on a timer or watch the file. But the only moment the list must be right is when the user opens it. So I will subclass `QComboBox` locally, in an anonymous namespace, and override `showPopup()` to run a reload callback before it opens the popup. The window passes a lambda that calls `refresh()`. The lambda runs only when the popup is requested, which is after construction, so capturing `this` in the initializer list is fine. I also call `refresh()` at the end of `sendChosen()`, after both the success and the failure paths.

To keep the choice, I read `currentData()` before clearing. I hold a `QSignalBlocker` on the combo for the whole reload. Afterwards I look the old data up with `findData()` and restore it only if it is found. If the declaration has gone, or the list was empty, the combo keeps whatever index the refill left. If the read fails, the `catch` still sets `m_result`. In that case the error replaces the message from `sendChosen()`, which I accept because the user needs to see the read error.

For closing, the window does not know about tarvin, so it takes a busy check from outside in a member `m_busy`. That member and its setter need declaring in the header, and the caller that runs tarvin has to supply it. In `closeEvent`, if `m_busy` is set and returns true, I ignore the event and show `busyMessage()` through `ui::MsgBox` with `vbExclamation` and the window title. Otherwise the normal close goes ahead. Going through `ui::MsgBox` probably lets tests capture the message rather than block on it.

Tests should pin down these cases:
- A row inserted after startup appears when the popup opens.
- The chosen declaration survives a reload.
- A close while busy is ignored and shows exactly that text and style.
- A close when not busy, or with no check set, goes through.